When kvirlon is already running and a second start hands its files (or a `--view` request) to the running window, the handoff can be lost without a trace. If it arrives while the running window is closing, for example while it saves at the close, the window acknowledges it but never opens the files. The second start then exits as if the files had been opened. Instead, the second start should learn that the closing window did not take the request. It should then say so on standard error, asking the user to start again, and exit with failure rather than pretend it worked.

Today main and runViewer treat the handoff as a yes/no. If FileHandoff::send or sendView returns true, the second start returns 0. Otherwise it carries on: runViewer opens the viewer on its own, and main goes on to the QApplication path for a held lock. "True" only means the holder sent back the acknowledgement byte. The listener in the running window acknowledges whatever reaches it, even while TForm1 is in the middle of its close-time save. By then the window will never act on the files, so the second start reports success for work nobody does.

The fix has two halves. The sending side now returns FileHandoff::Answer with three values: Taken, Refused, and None. None means no reply, a malformed message, or a connection failure. The receiving side gets a setAccepting predicate on HandoffListener, which I wire to window.takesRequests(), so the window can refuse once its close is granted. I chose three states over keeping a bool because the bool merges two quite different outcomes. With None, the old fallbacks still fit: run the viewer alone, or continue in main's existing path. With Refused, falling back would be wrong. A lone viewer or a new window would race the closing instance, so the honest move is to fail and ask the user to retry.

In this file, both call sites compare the answer. Taken returns 0. Refused goes to a small refused() helper that prints a Russian message to std::cerr and returns 1. Anything else falls through as before. In main, an empty file list maps straight to None so nothing is sent, which keeps the old `!args.files.empty()` short-circuit. runViewer's scoped InstanceLock still releases at the block's end in every path.

Tests should pin down that a send during the close-time save comes back Refused, and that the window never shows those paths. The existing socket tests should now expect Taken where they used to expect true, and None for a rejected relative viewer path. Requests still waiting when the listener goes away should also come back Refused rather than silently dropped.